In the transfer dialog, pressing F1 on a control does not take the user to the matching place in the guide. The dialog and each of its controls (the transfer list, New, Edit, Delete, OK, Cancel and Help) should open the relevant guide section. The other dialogs are getting the same treatment.

Right now TTransfer builds its list view and side buttons and wires up their clicks. Nothing tells the F1 help code which guide topic each widget belongs to, so context help can't find this dialog's topics. The sibling dialogs (the new/edit transfer dialog, reconcile, the file wizard) are being tagged with a dynamic "HelpContext" property on the dialog and on its controls (in the wizard, on each page, and the controls on a page share it). I'll do the same here so the lookup stays uniform. I'll probably keep one loop over widget/number pairs rather than a line per widget.

The dialog gets 12000. The list gets 12050, New/Edit/Delete get 12020/12030/12040, and OK, Cancel and Help share the common 10, 20 and 40. The edit dialog also uses 12000 for itself, which looks deliberate. A test should check that each widget reports its number and that F1 resolves to it.